When the LU-preconditioned GMRES driver runs out of iterations, it reports error code 2, the same code it uses for a stall. That case also raises a warning with the stall text. Callers cannot tell the two apart, yet raising the iteration limit can help only the first. Running out of iterations should get its own code, with the usual "failed to converge in ITMAX steps" text and no warning.

Right now the NotConvergedInItmax test expects Ierr 2 from every driver after two iterations, and Lugm is one of them. For GMRES, 2 means it failed to reduce the residual norm, a stall. So an exhausted ITMAX looks like a stall there, and the sparse wrapper then treats it as a warning. I'll keep 2 for the real GMRES stall and add a separate constant, IerrGmresIterationLimit = 8. I'm not reusing another driver's code, because the GMRES error table already gives its own meaning to several values.

Other things have to follow. The wrapper needs to map 8 to "Method failed to converge in ITMAX steps" and must not flag it as a warning. Its every-flag table should list 8. In the driver test, Lugm should expect 8 while Iter stays 2. A separate test still needs a genuine stall that keeps 2 and the warning. A singular 2×2 system whose right-hand side lies outside the range should stall before reaching MaxIters, and that test should check exactly this.